The page's actions, the POST bodies under /api/NAME, keep their own idea of what each scenario step is called, which fields it takes and how those are checked. That copy sits apart from the scenario grammar and must be edited by hand whenever a step is added or changed, so the two drift apart. Some values are checked by building a scenario line and parsing it back, with special cases bolted on for faults. I want each page action to be exactly the scenario step of that word: same fields, same ranges, same refusal messages.

Today the action code carries its own tables. KIND_NAMES maps an ActionKind enum to a request name, the StepKind it becomes, and whether it may name an instance. KIND_FIELDS lists up to three fields per kind. A long switch in readFields reads each kind by hand. Where the checks are subtle, it writes the value out as scenario text and hands it to parseScenario through readAsScenario. That covers an instance name, a device declaration, and a fault, where a "device N 1 1" line is even made up so a fault on an undeclared device still parses. Then stepOf copies the Action, which is itself a Step, and sets the kind.

This all restates what the step table already knows. Each StepRule has its word, its fields with types, ranges, range wording and longest lengths, whether it is host-wide, whether a page may ask for it, and per-field checks. So the fix is to make ActionKind a thin wrapper around a StepRule pointer, with a null rule standing for the one non-step action, "scenario". Everything else then follows from the table. actionKindNamed looks up stepRuleNamed and refuses any rule not marked onPage. actionName is the rule's syntax word. fieldsOf walks the rule's fields, skipping Path because a page names no path on this machine. It adds an optional "device" after a DeviceIndex, and "instance" unless the rule is hostWide. I could keep the enum and just generate the tables from the step table, but a second key that must stay paired with the rule is the same drift again.

Reading goes by FieldType. Words and rest-text get readText at the field's longest length. Int and State get readInt with the field's own range, so readInt takes a std::string range. Milliseconds goes through an int32 then into step.ms. EveryOrOnce must be a boolean. A fault is text read by readFieldText, the same way a scenario reads what follows the word. Instance names, both the "instance" field and an InstanceName field, go through instanceNameFault instead of a parsed "instance X" line. Once all fields are read, each field's check runs on the whole step, so checks across fields see the final values. An optional field that is left out keeps its value from blankStep, which is why the action now starts from actionOf rather than a bare Action.

Some edge cases need care. Without "device", an index is held to GpiDevice::FIRST_INDEX..LAST_INDEX of DEFAULT_NUMBER, and the message is built from those constants. With a device, the device is any 32-bit value and the index is held to the field's own range, and the host decides whether the device has it. Path and Count are never given by a page, so pathGiven stays false. The "scenario" body is still just text up to MAX_SCENARIO_BODY. The check for unknown or missing fields moves into fieldsRefusal unchanged in wording.

Action now holds its step as action.step, and stepOf goes away. So whatever plays actions, probably host_session, has to take the step directly, and that still needs a look. The header comment and the fuzz target change with it. The scenario writer is moving to the table too, so reading and writing share one description.

Tests should pin down several things. Each page action should accept the same field names as before and refuse unknown ones with the same text. The default-device index bounds and their message should be fixed, as should the wider bounds when a device is given. Faults like "TG null", "clear", and one on another device should be read correctly. A non-onPage word and "scenario" should be handled. And the fuzz checks should hold: step.kind matches the rule, and no path ever comes from a page.